Several files each carry their own copy of the same startup AVX2 detection: a namespace-scope flag initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The base64 decoder is one of them. The check should live in one shared place that every AVX2 fast path consults, so the duplicate flags go away and the answer stays consistent.

Today the base64 decoder sets kBase64Avx2 once through a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). Inside the loop of decodeBase64 it then uses that flag to decide whether to hand runs of at least 32 bytes to decodeBase64Avx2. The line scanner, the CRLF check, the CRC map copy and the text widening each hold their own copy of the same flag. I'm moving the query into one helper, fs::cpuHasAvx2() in fs/cpu_features.h, and every copy goes away. That also removes one more namespace-scope initialiser that only sets a flag. The VBMI flag in the CRC code is a different feature, so it stays where it is.

In decodeBase64 I call the helper once, before the loop, and keep the result in a local avx2. The check is made per group, so this avoids calling it repeatedly, and the local only exists under TAVRIN_BASE64_AVX2 so other builds see no unused variable. The helper is probably cached, but a local costs nothing either way. The decoding itself should not change, and that is what tests need to cover: the same output and the same bad or padded reporting on inputs longer and shorter than 32 bytes. Ideally they also cover a run where AVX2 is unavailable, so the scalar path is exercised too.